Search and replace on column values treats every value as raw bytes. On UTF-8 text with accented or other non-ASCII letters, `?` or a class can match half a character, a count like `{3}` counts bytes rather than letters, case-insensitive search only folds ASCII (so "É" does not find "é"), and the upper/lower-case replacement references change only ASCII letters. Replacements can even leave broken UTF-8 behind. Search should work character by character on such values, with Unicode case handling, and never cut a character. ASCII values, invalid UTF-8 and file-name masks should behave exactly as they do now.

Right now the expression works only in bytes. The search state is `text_` plus `extended_`, which is the text with an LF appended for a trailing `$`. Set items compare `key(c)`, which upper-cases one byte with `FoldUpper` unless `foldCase_` is off. Literals are checked by `literalAt` against the item's `std::string`. `computeLengthBounds` measures the window and the minimum lengths in bytes. The result is that a two-byte "é" is two units for `?`, for counts and for the length hints, and case folding cannot see it at all. The replacement side has the same limit, because `%n>` and `%n<` map bytes by ASCII rules.

I can't make the byte path Unicode-aware. A case fold can change how many bytes a character takes, and one class member may span several bytes, so comparing byte by byte has no way to express this. My plan is to decode a value into code points when it is valid UTF-8 and contains non-ASCII characters, and to search over those code points. Every other value keeps the existing byte path untouched, which means ASCII values and invalid UTF-8 cost nothing new and give the same results. I could decode every value, but that would slow the common ASCII case and risk changing results there. Wildcards stay in bytes, since file names compare byte-wise on Linux, so `characterMode_` is false for them. `foldCase_` remains the single switch that decides whether case matters, in both modes.

Callers must keep seeing byte offsets. Inside a search an index counts characters (through `chars_` and `at()`), and `byteOffset()` maps it back through `offsets_`, measured from `base_`. `SearchReplace::replaceAll` calls search repeatedly as it walks one value. If every call decoded the rest of the value, the total work would be quadratic. So I add `beginValue()`, which prepares and decodes the value once, and `searchValue(pos, …)`, which resumes from a byte position. If a `pos` falls inside a multi-byte character, it moves on to the next character so a match never starts mid-character. Character mode makes each retry more expensive, so I also want per-item memos that record where a literal or set run was already found or ruled out. With those, the window sliding one index at a time doesn't rescan, and a search stays around O(length × pattern length). A generation counter invalidates the memos without clearing them.

Pattern items need character forms next to the byte ones: literals as `characters`, folded when case is ignored, and classes as `ranges` with `foldedMembers`. Since the length figures have to count characters in this mode, `computeLengthBounds` and `minimumLength` take a `characters` flag. `boundsInCharacters_` records which unit the current figures use, so they get recomputed only when the mode changes between values. `appendContribution` gets a `characters` flag so case changes use Unicode simple mappings. `replaceAll` moves over to `beginValue`/`searchValue`. The header comment has to describe all of this.

The edge cases I need to get right: the appended LF counts as one extra unit in `valueUnits_` but not in `valueTextUnits_`. Class escapes have to be read the same way the byte compiler reads them, and reversed ranges have to be dropped. A literal that fits in bytes may not fit in characters, or the other way round, which is why `literalFits` and `literalLength` depend on the mode. Line counting and `matchedLength` must report bytes.

For tests, I want to pin these down. `?` on "é" matches both bytes. "É" finds "é" when case is ignored and does not under `CaseSensitivePattern`. `{2}` counts characters. `%1>` upper-cases a non-ASCII letter. ASCII and invalid-UTF-8 values give exactly the results they give today. Wildcard masks are unchanged. Searching from a position inside a character resumes at the next one. The fuzzer should also check that valid UTF-8 in always gives valid UTF-8 out, and that a second run gives the same count.